The settings test fixture cleans up only a hand-picked list of preference keys after each test. Any other setting a test writes stays behind and can leak into later tests. Every test should leave the settings exactly as it found them, whatever keys it touched.

Today TearDown removes five keys one by one: useModelKey, minimumWaitKey, notifyKey, nameLanguageKey and dateFormatKey. It then resets the theme to "system". The list has to be kept in step with every test by hand. A new preference, or a test that writes a key not on the list, leaves state behind, and other test files such as the theme store tests have the same pattern for their own keys. Adding keys to the list would only delay the next miss.

I'll use a shared RAII guard from TestSupport, a ScopedSettings member that restores the settings when the fixture is destroyed, so cleanup no longer depends on naming keys. It is declared before the temporary directory and the model. Members are destroyed in reverse order, so it restores last, after the model is gone. TearDown keeps only the theme reset, since ThemeStore's in-memory state is not a setting. The same guard should go into the other fixtures. A useful test writes a key outside the old list and checks that the next test does not see it.